The E8E9 executable filter is only tested on synthetic x86-like data. There is no check that it round-trips real PE executables. The test helpers should supply a few megabytes of genuine Windows DLLs when the machine has them, so the filter can be exercised on realistic code.

The test helper file already offers RealText from the machine's licence texts and RealBinary from the test program itself. On Linux, though, the test binary is an ELF file, not PE. Wine installs real x86_64 Windows DLLs, usually under /usr/lib/x86_64-linux-gnu/wine/x86_64-windows/ or /usr/lib/wine/x86_64-windows/. I'll scan those folders through HostPath, keep the files whose names end in ".dll", stop at the first folder that yields any, and sort the paths so the corpus is the same on every run. Whole files are appended until the running size reaches the requested size, then the result is cut to exactly that size.

If neither folder exists, the helper returns an empty buffer, and the new test must skip rather than fail. The test should round-trip 4 MiB through the E8E9 step on 0x30000-byte blocks. It should also check that every block was filtered, which is the size rounded up to whole blocks.